The COM port range 1 to 255 is written out separately in several places: the serial link's check, the simulator's --com option, the command-line reader and the error text. The error text also looks up the port folder on its own. The range should be defined once so that the limits and the messages cannot drift apart, and the message helpers should depend only on what they format.

Right now invalidPortNumber hard-codes "1 to 255" in its message. TMSComm::setCommPort checks against its own kFirstPort and kLastPort, and the simulator and CLI parsers each write 1 and 255 again. noSuchDevice calls portFolder() itself, which is why the error text file includes port_path.h. I want the range defined once, in port_text.h next to the other port wording, and every check and message should read from it. The messages then fill the limits in with arg instead of spelling them out, so the text can't disagree with the check.

For noSuchDevice, the folder becomes a parameter instead of being looked up inside. The error text then only needs port_text.h. Both callers in TMSComm already include port_path.h, so they pass analyzer::portFolder(). The header comment needs to explain the new argument. Tests should confirm that ports 0 and 256 are rejected, that 1 and 255 are accepted, and that the invalid-port message still reads exactly as before. They should also check that the no-such-device hint names whatever folder is passed in.